When the host's network changes while connected, for example a new Wi‑Fi or a new default gateway, the host route to the VPN server keeps pointing at the old gateway. Reconnecting then fails or waits out the pause. The server route should follow the new gateway, so the client can dial again at once.

The Linux backend already has the server host route it added when connecting. It also has BlockTraffic, which swaps the half routes for blackholes so that no packet takes the physical default route. What it cannot do yet is re-point the route to the server. The HostNetwork interface is getting a pure virtual for that, so this backend has to implement it. I record the new gateway and interface in state first, then announce kServerRoute to the journal. After that I run a single `ip -4 route replace <server>/32 via <gw>`, adding `dev <iface>` only when an interface is known.

I use `replace` rather than delete and add. With one command the route never goes missing, unlike the Windows path, which has to make the route anew. I set addedServerRt before running the command. That way, if the command fails, the state still names a route for RestoreRoutes to delete. Errors come back through ToolError with trimmed output. A test should check the exact command, with and without an interface, and that state is updated even when the command fails.